When a kept container item has a catalogue entry that lacks a height or a width, filling containers should refuse the save and name that type. Today only items with no entry at all are refused. Placing an item of unknown size can corrupt the save's layout, unless the user passes options.AssumeOneByOne.

The contract of FillContainers says a kept backpack, stash or cube item whose size the catalogue does not give refuses the fill and names every such type, unless options.AssumeOneByOne is set. It probably treats "does not give" as "has no catalogue entry". A TCatalogue entry that exists but leaves height or width unset then gets through and is placed with a missing dimension. Those are the items I want refused as well. I could default the missing dimension to 1, which the one-by-one option suggests, but that would silently override the user's choice. So I treat a partial entry exactly like a missing one: it goes into the same refused list and the same error, and AssumeOneByOne covers it.

The header comment should spell out the three cases: no entry, no height, no width. The size lookup in the implementation needs checking too. Tests should pin down these cases. A missing height, a missing width and a missing entry together should give one refusal that names every type. AssumeOneByOne should let all of them through. No stamp should be taken when the save is refused.